The settings dialog (the property sheet) keeps every page's state as fields directly on the sheet itself. The monitor list and the statistics display count both live there. Each page should own its own state and logic, so the sheet stays manageable. Tests must keep checking the same values once they live in the pages.

Today the property sheet holds page data directly. The frame tests check `m_prop_sheet.m_stats_num_disp`, expecting 4 in the default setup and 2 after "set local info=7". The session tests read `m_screen_count` and `m_screens` off the sheet. I am splitting the sheet into per-page classes. Each page gets a layout-only base class, like the new About base panel, plus a derived class with the logic. After the split, those fields belong to the statistics and monitor pages.

The tests should reach the data through the sheet's page getters, `get_page_stat()` and `get_page_mon()`, rather than through copies kept on the sheet. Copies would let two sources drift apart. The display count is now `m_num_displays` on the stat page, and the screen array is `m_screen_list` on the monitor page. This test file needs the stat page header included. The expected values (4, 2, the two-screen layout, and keeping 3 when the host record is uninitialised) stay exactly the same, so the tests prove the split did not change behaviour.